When a unit's reader thread gets stuck, for example in a behaviour whose feature write never returns while it holds the unit's guard, closing the unit goes wrong. After the wait runs out and the reader is killed, the killed thread may still own the guard, and tearing the object down destroys a held lock. The reader's own handle to the unit also never gets closed, so an unplugged unit can never finish being removed. Closing should stay bounded, leave no handle to the unit open, and let the process go on serving the next unit. There is currently no way to exercise this in tests without waiting out the full limit.

Today `Close()` signals `m_stop` and joins the reader for `kReaderStopTimeoutMs`. If the join fails, it calls `Terminate()` and logs a warning. The reader builds its `platform::HidReader` as a local inside `ReaderThread`. A killed thread never unwinds, so that overlapped handle simply leaks. The guard is a plain `mutable std::recursive_mutex` member, so it dies with the `CPanelDevice`. If the killed reader was holding it, as a behaviour that takes `Guard()` and then hangs would be, destroying it is undefined. The existing comment in `Close()` already admits the reader "may have died holding it", but nothing acts on that.

I will move ownership of both resources out of the thread. The `HidReader` becomes a member, `m_input`, created in `Open()` just before the reader starts. `ReaderThread` then uses it by reference, and `Close()` resets it unconditionally, after a kill as well, right before `m_sync`. The guard becomes a heap-held `std::unique_ptr<std::recursive_mutex>`. When the join times out, I release the pointer and never destroy it, deliberately leaving a small allocation behind rather than destroying a possibly-held lock. `GetValue`, `SetValue`, `HasOutputChanged` and `Guard()` all lock through `*m_guard`. I considered waiting forever instead of killing, but that gives an unbounded close, which is the thing being avoided. Closing the handle while the killed thread might still reference it is acceptable only because that thread never runs again.

One edge case: after the release, `m_guard` is null. Any later call to `Guard()` or the locked accessors on the same object would dereference null. A closed device should not be used, but this is worth keeping in mind. I also need to check that `m_input` is created in the right order relative to `OnDeviceOpened`, and that a failed `Start` still leaves `Close()` able to reset it.

For testing, the constructor takes the stop timeout, defaulting to `kReaderStopTimeoutMs` so the plug-in behaves as before. That lets a test use a limit of about 200 ms. The test should use a panel whose input handler takes the guard and spins forever. It then checks three things: `Close()` returns well within the limit plus a margin, the virtual unit reports zero open handles, and nothing further ran on the killed reader. Finally, a fresh unit attached to the ordinary panel should still get its report delivered. This depends on the POSIX `Thread::Terminate` actually parking the killed thread at `SleepMs` or `Event::Wait` instead of joining it, which the platform side provides.